The file writer carries dead code: a check-data offset constant in the anonymous namespace that is never used, and a section-map position local in Writer that exists only to be cast to void. This clutter misleads readers and hides real warnings. Remove it without changing any output bytes.

Two leftovers sit in this file. kCheckDataAt sits among the layout constants in the anonymous namespace, described as an offset in the header page. I see no use of it among the other layout values, but I still need to grep the project to confirm nothing else reads it. Inside Writer, the code records section_map_at as out.size() before appending the section map twice. Then it only does (void)section_map_at, probably to quiet an unused-variable warning. None of the header fields set nearby, at 0xC8, 0xD8 and 0xE8, take that position; they take section_map.size, section_map.factor and a literal.

I could wire these into the header instead, but nothing I have here says what the check data or section-map offset should hold, so inventing fields risks changing the format. Deleting them is the plain fix. The two appends, the header_copy_at bookkeeping and HeaderPage all stay as they are. The output must not change at all. A test should write a sample file and check that its bytes match a known-good reference file.